The run locks the data directory only by its path and keeps no handle to it. If that path later leads somewhere else, the run can read or write one directory while holding the lock on another. The run should open the data directory once, with links followed only in the permitted way, lock that open directory, and keep it so that every later read and write is reached beneath the directory it locked.

Today `lock_exclusive` passes the path straight to `support::lock_data_dir` and returns only the `DirLock`. Everything after that resolves `data_dir` again by path. The config loader, for example, reopens the data directory itself through `open_record_dir`. The operator names the data directory, but its parents may belong to its owner, so the path can lead somewhere new after the lock is taken. I want to open the directory first with `support::Dir::open(data_dir, support::Links::FollowSafe)` and lock that open `Dir`. I would then return both together as `Held`. The `Dir` goes in a `shared_ptr<const Dir>` so that `Config` and other passes can share the same handle. Duplicating it per caller is the other option, but it would mean passing copies around. An open failure becomes `Error::lock` with its cause, just as a lock failure does.

Callers of `lock_exclusive` have to move to `hold` and pass `held.dir` on to the new `Config::load_or_new(shared_ptr)` overload. Other path-based opens probably need a look too. One test should check that a directory that cannot be opened is reported as Lock with the cause. Another should check that the lock and the later reads both refer to the same open directory.